The screen run that pictures the game as a player meets it still misses several screens. A level's loading screen is never captured. Level 1 lacks the F9 band of drawing figures, the "Restart this level" question, and the tutorial's arrow over "Go !". No picture shows an intro tour actually flying to a highlighted train. Level 7's lose menu is pictured without "Skip this level", and levels 10 to 12 are never shown after a win. The run should cover all of these, so that a regression in any of them shows up. The golden run should also include level 1's opening view, without disturbing the pictures it already takes.

Today `PlayGame` runs `LevelScreens` for every level except 9, and special-cases inside it. Level 1 branches to `FirstLevelScreens`, which waits three seconds and shoots "level-01-tour". It then pictures the opening view, the map, the hotkeys, "LOAD GAME" and "PAUSE". Level 7 follows a train into a loss and pictures "You lose". Level 8 is won with Ctrl+F12, and level 9 is pictured after the click on "Level complete". Levels 10 to 12 get only their plain opening views. `StartLevel` shows the chapter arrow only when the level is in chapter 1. That special-casing has grown awkward, and the new screens will not fit into it. I want separate steps instead: level 1, the remaining tutorial levels of the first chapter, a run of won levels, and level 7 last. `PlayGame` then reads as that sequence. A shared `OpeningView` step ends the tour, waits, and shoots the opening view, and it replaces the repeated three lines.

The loading screen is the awkward one. It draws within the frames of the level button's click, so no `Shot` taken after `ClickWidget` returns can catch it. The driver's new `ShotWhen` watches a condition on every frame and saves the first frame on which it holds. `StartLevel` gains an optional flag that arms it with the condition "a campaign level exists and `g_App->Loading().IsUp()`", and does so before the click. After the level has loaded, it checks `ShotWhenTaken` and reports a failure if the frame never came. I also make `StartLevel` always call `ShowChapter` for the level's chapter. The arrow does nothing when that chapter is already showing, so this simplifies the code without a behaviour change for the first chapter.

"Skip this level" appears in the lose menu only once five levels of the chapter are finished. Winning levels 8 to 12 in a row with Ctrl+F12, and only then losing level 7, gets there without playing anything. It also pictures 10 to 12 as each follows a win. "Level complete" is shot only for the first win. After the last level's click, the selection screen should come back. Then `LostLevelScreens` waits for "You lose" and requires the item through `ModalHasItem`, a new helper shared with `ChooseModalItem`. If the item is missing, the step fails rather than shooting a misleading picture.

The old tour shot on level 1 is wrong in principle, because a tutorial level has no intro tour. I move the tour picture to level 7. By the comment's account, its flight to the first train lasts 9 s, and two thirds in the camera is near with the arrow still on the train. So I wait `kTourFlightFrames` and check that the tour `IsRunning` and that `TrainOnScreen` finds a train before shooting.

For level 1's tutorial, I click near the screen's middle to advance each message step. After each click I wait for the step index to change, then leave a gap of a second so that the next click is not taken as a double click. This repeats until step 11, where "Go !" is asked for. Any step before that which is not a message step is a failure, since clicking would not move it on. The restart question is reached through "PAUSE" and answered "No", so the level goes on into the tutorial walk.

The golden run appends level 1 at the end: it exits level 7 through "PAUSE" and starts level 1. It goes last so that the earlier pictures stay as they were. What the runs should pin down is that the loading frame is actually captured, and that "You lose" carries "Skip this level". Each of levels 9 to 12 must start after its predecessor's win, and the tutorial must reach step 11 by clicks alone. Each of these fails loudly when it does not happen.